Loading a day for playback reads each page's index records one at a time. That is slow and makes it awkward to check the day-load result from a test. The storage layer should let a caller read a run of consecutive index records from a page in one go, returning how many whole records it got. This should support a faster day load that tests can inspect.

Right now dvrFileSystem offers ReadIndexRecord, which fills one dvrIndexRecord for a given drive, page and position. A playback engine building a whole day would call it for every record, and each call probably opens the page index file again. I want a raw-bytes chunk reader, ReadIndexChunk. It does the same checks as the rest of the class: passive mode, a null buffer, drive within driveCount_, page within that drive's pageCount. Any failure returns -1. It then opens PageIndexFileName through PathOf once and does a single ReadAt of count × kIndexRecordSize bytes at first × kIndexRecordSize. It returns the number of whole records read, so a short read at the end of the file gives a smaller count and a trailing partial record is dropped. The size and offset math is widened to size_t and uint64_t so large record indices do not overflow. I hand back raw bytes, not decoded records, so the caller decodes only what it needs.

The ReadAt return value is not checked. A failed read probably leaves got at 0 and just yields 0 records. That needs a look. Playback's LoadDay is where I expect the caller, and the store_tool dayload mode dumps the result, day block, day counts and the 256 per-input counts so a test can compare them byte for byte. A test should also pin the short-read count and the -1 cases.